When the log window moves to a monitor with a different DPI, or its font is rescaled, the lines already logged keep the old font size and face. Only new text looks right. Existing lines should take the new size and face too, and keep their colours and styles, so the log stays consistent and readable.

TKVRichEdit relies on the ScaleTo it inherits from TKVWin. That probably updates the control's font for the new DPI. In a rich edit, though, the text already logged carries its own character formatting, so changing the default font affects only text inserted afterwards. I'll override ScaleTo and call TKVWin::ScaleTo first. Then I read back the default format with EM_GETCHARFORMAT and SCF_DEFAULT, and I still need to confirm the base call actually updates it. I apply that format to all text with EM_SETCHARFORMAT and SCF_ALL.

The important part is the mask. I limit dwMask to CFM_SIZE, CFM_FACE and CFM_CHARSET, so colour, bold and other per-run effects stay as they are. A blanket reset would wipe the log's colouring. ScaleTo may run before the control exists, so I return early when Control is null. The header needs an override declaration. A test should log some coloured text, rescale, and check that the size and face change while the colour stays the same.